The settings-storage tests check that an old record without settings is rolled back with error 503410. They never check what happens when the rollback itself fails. In that case the rollback's own error, 1202, should be reported in place of the original one, and the database should be left as it was once a real rollback is done.

The test OldRecordWithoutSettingsIsRolledBack runs storage.run(). It expects code "503410,0", then compares Everything(db()) with the snapshot taken before. That covers only a rollback that works. The database layer now throws 1202 (kRollbackFailed) when ROLLBACK fails inside the Transaction guard's Rollback, in place of the original error. The storage path here never exercises that. I want this test to pin down that storage does not swallow or remap that code. I'll reuse the existing testing_support::DenyRollback helper, which the database tests also use, rather than build a separate failure hook.

After the first check I run storage again inside a DenyRollback scope and expect "1202,0". Because the rollback was refused, the transaction is probably still open when the scope ends. So I call ldx::Database::Rollback(db()) myself before comparing Everything(db()) with before again. I also add the include for deny_rollback.h.